Several of the SDL platform tests each build their own fake SDL events: mouse buttons, mouse motion, finger events, text input, text editing, key presses and window events. Each file has its own private copy, and the copies have drifted. The mouse-button helpers, for example, fill in different fields from file to file. Tests should build these events from one place, so that every test feeds the engine events built the same way and a new test does not have to write yet another copy.

This touch test file defines its own anonymous-namespace helpers mouseButton, mouseMotion and finger. It also pulls in testsupport::testView with a using-declaration. The text-field tests and the keyboard tests carry near-identical textInput, keyDown and mouseButton builders. The app shell test has push-style variants that call SDL_PushEvent directly and set extra fields such as state and clicks. Because the builders differ slightly, a test can pass in one file and see a differently shaped event in another. I want one set of builders in a shared testsupport header, keeping the names and argument order the touch test already uses, mouseButton(type, windowId, x, y, button) and finger(type, windowId, id, x, y), so the call sites here need no edits. The header probably belongs next to the other testsupport pieces.

In this file I include the shared header, drop the local builders, and widen the using-declaration to the whole testsupport namespace so both testView and the builders resolve. I need to check that nothing local, such as Phase or slotsOf, clashes with a name in testsupport. The shared mouseButton should keep the optional button argument. It also needs to fill in everything the shell test used to set, so that test can simply push what it returns. The finger builder keeps touchId 7. The existing touch, text and shell tests should still pass unchanged, and that shows the shared builders behave like the old local ones.